The hidden-item filter tests have grown into many small slots that each rebuild the same setup to check one thing. The layout-change counting is a data-driven table of seven one-operation rows, and foreign-item and source-reset checks sit in their own slots though they belong with neighbouring tests. The tree tests are being tidied the same way. I want the filter suite made smaller and easier to read, with fewer slots and less repeated setup. It must still cover every behaviour it checks today: counting, ignoring foreign items, and handling removed and reset source rows.

Right now eachChangeIsOneLayoutChange is table-driven. Each of its seven rows builds two rows, "shown" and "other", marks one shown, runs a single operation picked by a string, and compares both layoutAboutToBeChanged and layoutChanged against the expected count. foreignItemsAreIgnored is a separate slot. It builds a loose QStandardItem and an item in another QStandardItemModel, passes those and nullptr to showItem, and expects no layout change, no rows and no mapping. sourceResetResetsTheFilter builds its own group and leaf before clearing the source. Every one of these repeats the fixture setup just to check one behaviour.

These checks fit naturally as steps on one growing state, so I want one sequential test. I start with a single item and put the counter through every operation in order. The first showItem gives 1. A second showItem of the same item stays at 1. hideItem gives 2, and hiding again stays at 2. visualUpdateMapping gives 3 and updateMapping stays at 3. The foreign items follow in the same slot, with the loose item, the item of the other model and nullptr. The count must still be 3, rowCount must be 0, and mapFromSource of the other model's index must be invalid. Last, I show the item again and call clear, which brings layoutChanged to 5. Showing again is needed because clear on an empty set would say nothing about clear. I check about only at the end, equal to 5. That still pins the pairing, because any unpaired about signal would throw the total off.

A table keeps each case isolated, which is its strength. Here, though, the cumulative counts test something the table could not: a no-op right after a real change adds nothing. It also gives shorter code than a string dispatch. The cost is that one failure hides the later steps. For a counter test that is acceptable, since the message still names the compare that failed.

Source reset goes into the end of removedSourceRowsLeaveTheFilter, which I rename removedAndResetSourceRowsLeaveTheFilter. By that point the test has already removed rows and checked that removing a never-shown row leaves the change count at one. It then shows the invisible root, clears mSource and expects one modelReset. After the reset, rowCount and shownCount must be 0 and the root must no longer count as shown. The filter must also work on the rebuilt source: a new "again" row shown afterwards appears at index(0, 0). Reusing the state left by the removal steps is fine, and is arguably a stronger test, because the reset now has to clean up real leftovers from earlier steps rather than a freshly built pair of rows.

One edge case stays as before. Single cells get shown, which leaves half-shown rows, so the test still deletes mTester and sets it to nullptr first. The slot declarations need updating to match. The _data slot goes, and the foreign-items and reset slots fold into the tests above. The random show-and-hide test, the batch test and the persistent-index test stay as they are.

This matches what happens in the tree tests at the same time. There availability expressions move into the camera test, the rig gains a start() checked in init, and comm setup goes through a shared fixture. None of that touches this file's logic. I should still confirm that this file's init and cleanup do not rely on anything from the rig that has changed.